The status line in StatusLine::Text is built twice from the same five values: the program name, the step number, the step count, what plays and the step's time left. The long line and the brief terminal line each repeat the whole argument chain, so any change to those values, their order or formatting has to be made in two places and can drift apart. I want one definition of those values shared by both wordings, with the output exactly as it is today.

Today Text builds `step` and, for a terminal, `brief` from two separate QStringLiteral patterns. Each has its own copy of the chain that fills program_name_, progress.step, progress.steps and then the pair of what and the rounded-up step time, formatting ClockTextRoundedUp(progress.step_left_ms) anew each time. The two patterns differ only in wording; the arguments and their order are the same. So I format the step's time left once into a local string. Then a small local lambda takes a pattern and applies the four arg calls. A comment states what %1 through %5 mean, so both patterns, and any later variant, follow one contract. A free helper or member function would need all these values passed in. A lambda that captures them fits because its only use is inside this function.

The care point is keeping the output identical. The last call stays a two-argument arg(what, step_left), as before, so a `%` sequence inside `what` or the program name is handled the same as now. Placeholder numbering in both patterns is unchanged. `run` and the paused texts are left as they are, and so is the width-fitting logic. A test should pin down the full line and the brief line for a given progress, both running and paused, and check that each reads exactly as before.